An installed tamsork cannot make a stick without --efi, because its default Tamsork.efi is the one in the build tree, which is usually gone or never existed. An installed copy should use the Tamsork.efi installed alongside it. The error should say to reinstall, not to run make efi.

Today kDefaultEfiPath is a constant fixed at compile time from TAMSORK_DEFAULT_EFI. PlanStick falls back to it when --efi is missing, and the stick --efi help text prints it. That is right only for the binary sitting in its build tree. Once the program is installed, the path points into a source tree the user may not have. The error message then tells them to run make efi, which makes no sense for an installed program.

I'll replace the constant with a function, DefaultEfiPath(), declared in this header and decided at run time. It reads /proc/self/exe. If fs::equivalent says that file is the build's own program (TAMSORK_BUILD_PROGRAM), I return the build's efi. Otherwise I return ../share/tamsork/Tamsork.efi, taken from the folder the binary runs from. Comparing with equivalent rather than with strings copes with symlinks on either side. If the program's location cannot be read, the result is "". PlanStick's message then names either make efi or a reinstall. The build needs the two new defines, and probably an install rule that puts the efi under share/tamsork.